Program assembly in the IR generator runs when the generator holds the most memory, yet it copies the class-children and per-class direct-method tables into the program and then keeps the originals, which nothing reads afterwards. Its duplicate-function-name check also sorts the functions by comparing full name strings. Assembly should hand the class tables over rather than duplicate them, and the duplicate check should compare cheaply. The class scan test should then check class children and direct methods through the assembled program, since the generator's copies no longer carry them.

Right now AssembleProgram copies each entry of State.ClassChildren into program.ClassChildren, and each class's DirectMethods into program.ClassDirectMethods. After that nothing reads those generator tables, so keeping both copies only raises peak memory. The duplicate-name check does a stable_sort of function positions by comparing names as strings. Every comparison is a string compare, which is slow when there are many functions. I will move the tables instead of copying them.

For the sort, I key each position by the name's hash from common::NameHash. Ties break first on the name text and then on position. This keeps equal names adjacent and in definition order, so reporting the earliest duplicate still works, and a plain std::sort is enough. The neighbour check compares the hash before comparing text. A hash collision between different names is handled because the text comparison still separates them. I am not building a hash table of names, because that would add exactly the memory this step tries to avoid.

The move has a visible effect. After assembly, State.ClassChildren and ClassInfo::DirectMethods are left moved-from, so ClassScanTest.BasesChildrenAndInheritedInlineMethods must read run.program instead. Its checks stay the same: A's children include B, object's include D, B's direct methods contain n and not m. The test still reads BaseMethodPrefix, Functions and the property tables from gen.State, and those are unchanged. Any other code that reads the generator's copies after assembly still needs a look.